The static interpolation helpers on HandInterpolator (InterpolateFingerAngles, InterpolateThumbAngles, InterpolateHandAngles) only accept a mutable interpolator, even though they only read from it. Callers that hold a profile or interpolator as const, such as a const-correct hand-pose calculation, cannot use them. They should accept a read-only interpolator.

Today the three static interpolation functions take `HandInterpolator&`. From what I can see they only read the interpolator: the thumb path picks `interpolator.interpolationSets[0]`, or NoSets() when the sets are empty, through a const reference, and the finger path indexes by the finger number. Nothing in them needs mutation. The non-const parameter is what blocks the Kelvo CalculateHandPose from taking `const Kelvo_Profile&` and binding `const HandInterpolator& interp`. Without this change that code will not compile.

The fix is to make the parameter `const HandInterpolator&` in both the header declarations and the definitions. I am not adding const overloads beside the old ones, since any mutable caller binds to a const reference anyway. I still need to check that every member the bodies touch (CalculateAngle and the like) is const-callable; CalculateAngle is already declared const. No behaviour changes. A test should call InterpolateHandAngles on a const interpolator and check the same results, including the zero result for a short sensor list.